The live playout formats and parses timecode at a single program-wide frame rate, not at the rate of the show it is playing. For a show at a different rate than that global, the status line, the "stopped at" and "at" replies, and typed Goto targets can show or land on the wrong frames. Live timecode should follow the playing show's own frame rate.

Today LivePlayout::Timecode, StatusText and the Goto branch of Execute call TimecodeText and TimecodeEntry. Both read the global gFrameRate: TimecodeText through NominalRate, FramesPerMinute and FramesPerHour, and TimecodeEntry through NominalRate. The playout already holds show_, and that show carries a frameRate. So a PAL or film show played while the global is NTSC reports HH:MM:SS:FF for the wrong rate, and a typed "goto" turns seconds into the wrong frame count. The timecode helpers are taking a frame rate argument and gFrameRate is going away, so every caller has to pass a rate. Here show_.frameRate is the natural source. I could mirror a global, but that is what caused the mismatch.

The Goto clamp to 0..show_.lengthFrames stays. Only the entry's seconds-to-frames conversion changes. Other callers, such as the movie options and the key options title, need the same treatment. RunKeyOptions probably falls back to kRateNtsc when there is no show. A test should play a 2500 show and check that StatusText and the Goto reply use 25 frames a second, and that goto "1:00" lands on frame 25 rather than 30.